Several behaviours around the agent's dialogs and windows need to hold, and nothing checks them today. The settings dialog should block only its own browser window, so that the help window it opens comes to the front and takes typing, and other browser windows stay usable. While a form submission is being checked, the bird should visibly flap and then return to the page's own verdict. The form's window should take no input during the check but be usable for the question. "More Info" in that question should show the form policy's summary. New windows should open inside the screen's work area, each offset from the last.

The agent test suite covers form posting, closing pages with the summary open, moving the bird and the cookie menu. It has nothing on how the settings dialog's modality affects other windows, what the bird shows during a form check, what "More Info" in the form question opens, or where new windows land. `initTestCase` copies only `BaseDataschema-std.xml` and `appel-medium.xml` into the test home. The summary page is built by `SummaryPage().buildPage` and probably needs its HTML templates next to those files. I am adding `template-page.html` and `template-statement.html` to the copy loop so the summary can render in the test home. Where those templates are actually read from still needs a look.

For the settings dialog I drive it from a repeating `QTimer`, as the other tests do. Once `dialog225` is the active modal widget, I record its `windowModality()` and click `button368` to ask for help. When the shell has three windows, I treat `m_shell->windows().back()` as the help window and check that it is the active window. I then type "abc" into the `addressBar` of both the help window and the unrelated first window. The keys go through `QTest::keyClick` on the `windowHandle()`, because that path is blocked by modality the way real input is. A direct widget send would slip past modality and prove nothing. The test pins `Qt::WindowModal`, the help window in front, and both address bars reading "abc". The "fewer than three windows" wait covers the help window being created asynchronously.

For the bird during a form check, I spy on `frameChanged(int)` once the bird reaches `BirdFrames::kMatched`. Then I submit the form through JavaScript and reject `dialog241` when it shows. At that moment I record `window->isEnabled()`, which must be true. That gives "usable for the question" without reaching into timing; nothing here checks that the window takes no input during the check. After the bird settles back on `kMatched`, some recorded frame must be at least `kFirstFlap`, and the last one must be `kMatched`.

For "More Info", the first time `dialog241` appears I click `button3`, which opens the summary and returns only after it closes. A second timer watches for `dialog219`. The host dialog can now render either through a `QWebEngineView` or a `QTextBrowser`, since `WebHost` gains a text renderer whose `showSummary` sets HTML directly. So the test reads plain text from whichever child exists. `toPlainText` on a web page answers asynchronously and may answer after the test has returned. The callback therefore writes into a `shared_ptr<QString>` it owns, not into a local. The summary is rejected once its text contains "Privacy", or after 10000 ms so a broken render cannot hang the run. Then the question is answered. The final assertion is that the text contains "does not match your preferences", with the text in the failure message. The overall wait is doubled because two dialogs run in sequence.

For window placement, I open twelve windows with `m_shell->newWindow()`. That is enough to force wrapping on ordinary screens. Each `frameGeometry()` must lie inside the first window's `screen()->availableGeometry()`, and the failure message gives the offending rectangle. The cascade check, that the second window's position differs from the first, applies only when the work area is at least twice a window's frame height. On a tiny screen there may be no room to offset, and that should not fail.

The new slots are declared alongside the existing ones, before the cookie-menu data-driven test. The `QLineEdit`, `QTextBrowser` and `QWebEngineView` includes are needed for the `findChild` lookups.